The input box and the message box each carry their own copy of the code that sizes the countdown label to its text and pins it to the client area's bottom-right corner, over any control there. The two copies should become one shared behaviour on the common dialog base so they cannot drift. The message box should also ignore a second button press that arrives before it has closed.

Today frmRuvInputBox::placeCountdown and frmRuvMsgBox::placeCountdown are the same routine. Each reads the client rect, measures lblTimeout_ with DT_NOPREFIX, takes ui::bottomRightOrigin, and calls SetWindowPos with HWND_TOP so the label sits above a button that may reach into the corner. Both layOut and tick call it. I'll move it onto DialogWindow as a const placeInCorner(HWND label), next to fitLabel and textSize, and drop both private declarations. That keeps the HWND_TOP z-order and the measuring exactly as they are. Taking the label as a parameter, rather than assuming a countdown member, fits how fitLabel already works.

In the input box's tick, `return close("")` returns a void call as a value. I'll split it into a call and a plain return so it reads clearly. For the message box, press should do nothing once the modal run has ended, so DialogWindow needs a modal() accessor. The keys test should then check that a key with no match leaves the box open, and that a click on the first button still gives that button's result. This replaces the old WM_CLOSE ending.